The text palette is laid out in fixed pixel sizes, so a larger system font or a different UI font leaves its controls too small for their labels. Its list rows are sized to the widget's own font height, which can clip Japanese glyphs. Moving through the list with the keys also does not select an item the way users expect. The palette should fit the font it is given, show each row as a full line of text, and let keyboard navigation select entries.

The TTextForm constructor builds its controls at fixed geometry. Right after configuring ListBox1 it sets the grid size: the column width is the list width minus the frames and 2, and the row height is ListBox1->fontMetrics().height() + 2. That metric is for the widget's primary font. A line of Japanese text can fall back to another font and come out taller, so rows can clip. The form also never adapts its pixel layout to the actual UI font. I'm giving the other palettes the same treatment (table, rgb, font tag, tag insert, link, plugin, img), so this form should match them.

I'll call FitToFont(Client()) once every control exists and the tab chain is set. The grid size then has to move after that call. Before it, the width would be the pre-fit width, and fitting probably changes it. For the row height I'll use TextLineHeight(ListBox1->font()) instead of the raw fontMetrics height, so a row is a full text line including CJK fallback. I keep the +2 padding and the frame arithmetic. FormCreate still runs last.

For keyboard use I'll add SelectOnFirstMove(ListBox1), so the first arrow move selects an item instead of only moving the current row. ShowPalette now takes the frame instead of *frame.MdiArea, to match the new host signature. A test should check that after construction the grid width equals the fitted list width minus the frames and 2, and that the row height is at least a Japanese line's height.